The "Found in" panel lists the places where the selected result was found, but those places are plain text. Clicking one does nothing, so a user who wants to see the file behind a place has to go and find it in the files list by hand. Choosing a place in the panel should select that place's entry in the files list and scroll to it.

Right now FoundInPanel::ShowPlaces takes a QStringList and a total count, clears the list, and calls addItems. The items carry no link back to any file, so the panel can't say which entry a row stands for. I'll give ShowPlaces a parallel vector of entry indices, as std::uint64_t. I'll build each QListWidgetItem myself and store its entry under Qt::UserRole as a quint64. If the vectors differ in length, extra places get an invalid QVariant rather than being indexed out of range.

In the constructor I'll connect currentRowChanged and emit a new entryChosen signal, but only when the row's item exists and its data is valid. That check covers row -1 after clear() and places without an entry. Keeping the panel to a signal means it never touches the files model. The form, which probably connects it to its own handler, does the selecting and its own bounds check on the index. A test should pin down that choosing a row emits that row's entry, and that a clear or a missing entry emits nothing.